When the dialog code is built into a static library and linked into another program, the dialog comes up without its icon and the help page can't be found. The resources those depend on should load regardless of how the code is linked.

Today the CFennoryDlg constructor goes straight to SubstituteDialogFont, setupUi and ApplyDialogTemplate, and assumes the "fennory" resource collection is already registered. That holds when the resources are compiled into the executable, because Qt registers them automatically. A static library is different: the linker can drop the resource object's static initialiser, so the icon and help page paths probably resolve to nothing. Q_INIT_RESOURCE has to run explicitly before setupUi touches the icon.

I'm calling it from a file-scope static function, not writing it inline in the constructor. The macro declares a function in the current namespace, so invoking it inside a class member, or inside the anonymous namespace that holds kHint, could produce an unresolvable symbol. Running it again on every dialog construction should be harmless, since the re-registration is idempotent. A test should build the dialog from the static library in a separate executable and confirm the window icon and help resource load.